Every problem window's Open (nonlinear equations, differential equations, linear equations, optimisation) repeats the same steps with only small differences. It reads the file's bytes, decodes only the lines it uses, hands a file of another kind to the general Open, reports a refusal, and makes sure the bytes are released before the error box appears. Four copies can drift apart. Each window should keep this behaviour exactly while the shared part lives in one place.

Today nles_open, open_deq, leq_open and opt_open each declare a fault string and an other_kind flag. Inside an inner block each calls read_file_bytes, builds a TextFileLines from the moved bytes and decides what the lines are. After the block, each forwards other kinds to open_file or reports the fault. Only the kind test and the parser differ: the nonlinear window also refuses files with fewer than 2 lines and checks the title line, and opt_open reports through open_failed instead of tell_open_failed. The block scoping exists so the bytes are gone before a message box comes up. That constraint is easy to break in one copy and not the others.

I'll put two helpers next to tell_open_failed. read_problem_lines reads the bytes, reports an unreadable file with unreadable_file_text, and otherwise passes the lines to a callback that returns a small verdict, either a fault or other_kind. Because the lines and bytes are locals of the helper, they are released on return without each caller having to scope them. problem_file_taken then forwards another kind to open_file or reports the fault, and returns true only when the window should go on. Its reporter parameter defaults to tell_open_failed so that opt_open can pass open_failed.

There is one subtlety in the nonlinear window. The old code cleared content after a refusal, so a refused file's data does not stay in memory while its box is up. That clearing now has to happen inside the callback. Tests should check four things for each window: an unreadable path gives the same message, a file of another kind goes to open_file and the window keeps its problem, a refused file leaves the problem, path and saved state untouched, and a good file still loads.